The status line and the frame probe measure the same run in different ways, so the figures can disagree. The status line counts frames itself and reads the coarse monotonic clock. The probe reads the precise clock. The display takes its own readings too, so each frame reads the clock several times. The rate, elapsed time and frames left shown on the line should be the probe's own figures, taken from one clock reading per frame and shared by everyone. That way the live line matches what the probe records and reports. If the machine has no figures to give, the line should not appear.

Today StatusLinePoll runs at every keyboard poll. It bumps its own Frames counter, reads CoarseMonotonicNs, and remembers the first poll in FirstPoll. Show then works out the elapsed time, the frames left and a rate of (Frames − 1) / elapsed itself. The p99 figure comes from the separate FrameP99Ns callback. FrameProbePoll reads MonotonicNs on its own, and DisplayPoll probably does the same. So one frame gets two or three clock readings from two clocks of different precision, and the line's counter is kept apart from the probe's. The line can therefore show a rate that differs slightly from the probe's histogram, and a clock is read more often than needed.

I want the machine to read the clock once per frame, build a tick from that time and a running frame number, and pass it to the probe, the display and the status line in that order. StatusLineTick then takes only the time. Its first tick schedules the first showing a second later, and after that it rewrites at most every half second. Between rewrites it only does a comparison. For the numbers, I replace FrameP99Ns with a Figures callback that returns the rate, seconds, frames and p99 in one struct. The status line stops doing the rate and elapsed-time arithmetic of its own. I could keep the counter and just feed it the shared time, but that would still leave two counts of the same run. With one source, the line cannot drift from the probe. StatusLinePowerOn should keep the line only when Figures is set, because without it there is nothing to show.

Some edge cases. Figures.Frames is 64-bit, while the configured Frames limit is 32-bit. So I compare first and narrow only the difference, which stays at zero once the run passes the limit. The probe takes the tick before the status line, and Show cannot run until a second after the first tick. That means the probe's first and last ticks are at least a second apart, and the rate never divides by zero. Counting last.Frame − first.Frame keeps the old meaning of frames finished since the first one.

Other things have to change with this. Second moves out of this file and the POSIX source into a shared header, which this file has to reach; I still need to check the include. CoarseMonotonicNs goes away along with its declaration. The keyboard config, the display and the probe switch from polls to ticks. Tests should cover these points: StatusLineTick with chosen times shows nothing before a second has passed, then rewrites no more often than every half second. A null Figures keeps the line off. FramesLeft clamps at zero.